The headless and structured-output paths of the CLI rely on the interactive shell for basic things: terminal warnings and notices, and the steps around a single task. Those steps are the checkpoint taken before it, the session saved after each turn, and the last assistant answer. A non-interactive run should not depend on the REPL's internals. These pieces are wanted in neutral homes that both the shell and headless runs can share, with behaviour unchanged. The CLI tests should follow the code, so each helper is tested next to the module that owns it.

Today the CLI sources pull these helpers out of the shell layer. They use using-declarations for shell::warn, shell::write_notice, shell::kDim, shell::kYellow, shell::TerminalOutput, shell::truncate_to_width, shell::last_assistant_text, shell::save_session_or_warn and shell::create_task_checkpoint, and they include shell/terminal.h and shell/helpers.h. The headless runner therefore depends on the interactive shell only for generic terminal output and task bookkeeping. I am moving the terminal pieces into a term layer (term/terminal.h, term/output.h, namespace term). The task steps go into an agent-level header declared in namespace kiv, so cli and shell both reach them without going through each other.

In this test file, that means dropping the shell/terminal.h include and picking up the new task-steps header instead. The file still includes shell/helpers.h, and I probably still need it for whatever else the remaining tests use. The TruncateToWidth and WriteNotice cases do not belong here any more. truncate_to_width now lives with the task steps, and write_notice lives in term. Their tests should sit beside those modules rather than in a CLI test that only happened to reach them through shell. I am removing both blocks from this file. The same cases need to land in the tests for the new homes, and I still have to confirm those tests are in place.

The cases to keep are worth stating precisely. truncate_to_width keeps 40 display columns. A 41st ASCII character is cut. Twenty-one wide CJK characters become twenty. A wide character that would straddle column 40 is dropped. A zero-width combining mark after column 40 stays. Control characters such as tab and ESC count as zero width. Empty input stays empty. write_notice escapes exactly once. It keeps newlines and tabs, turns CR and ESC/BEL into \x0d, \x1b and \x07, and wraps the text in the given style with a reset when a style is given. It leaves already-escaped text like \x1b[2J untouched and always ends with a newline.

Elsewhere, every caller has to switch its using-declarations from shell:: to term:: or drop them where the names are now plain kiv. That includes the qualified shell::kYellow in the audit failure reporter. The shell sources need using-declarations for put_text, put_dim, put_answer and visible_text from term. The remaining tests here, such as AskApproval and EventLine, should pass unchanged, since none of their expected strings depend on where the helpers live.